The settings header defines the office support schedule record and the count of Help-menu instructional videos itself. Code that only needs the schedule has to pull in all of the settings declarations. Each definition should live with the code it belongs to, so calculation and help code can use it without depending on settings.

Right now the settings header declares OfficeSchedule, with its file, name, effective date and fingerprint, and it also declares kInstructionalVideoCount. A calculation header that only needs OfficeSchedule includes files/Settings.h to get it. That makes the calc layer depend on the files layer. The video count has nothing to do with settings except that settings store an address per video. I'll move OfficeSchedule into its own calc/OfficeSchedule.h, keeping the struct and its comment unchanged. The count goes next to InstructionalVideo in help/HelpTopics.h, which also needs <cstddef> for size_t.

Settings still uses both definitions, so it includes the two new headers. That way anything that used to get them through Settings keeps compiling. The calc header switches to including OfficeSchedule.h directly. Other files that relied on Settings.h for these names probably still build through the chain, but they need a look. The test is mainly that everything builds. A defaulted operator== on OfficeSchedule should still compare equal after the move.